When binding the UDP socket fails, the user sees only the generic bind error message, with no hint of why. The message should also say the cause: the port is already in use, a port below 1024 needs rights the user lacks, or the system's own error text. That way the user knows what to fix.

Today CUdpSocket keeps only the handle and the target address. CUdpPort::Bind returns 1 on success, and when it fails nothing of the errno survives for the view to report. The serial side is getting the same treatment: the view now passes doc->m_device.GetOpenErrorCause() as a second argument to AfxMessageBox. The UDP bind message should match. I'll have the socket record errno in a member whenever Create or Bind fails and clear it to 0 on success. An unreadable bind address has no errno, so I'll store EINVAL for it. I'm not making Bind return distinct codes, because callers already treat its result as 1 or not.

CUdpPort::GetBindErrorCause then turns that code into one line. EADDRINUSE means the port is taken. EACCES on a port below 1024 means the right to bind it is missing. Anything else falls back to strerror. The result is in GBK, since that is what the message box uses, and it is empty when nothing failed. A successful Bind after a failed one must clear the cause.

The view's bind-error call still needs to pass this cause, and that call site needs a look. Tests should cover:
- binding an occupied port gives the in-use text
- a garbage address gives the EINVAL text
- a later success leaves the cause empty